We want saving to be able to write a block that is still packed by reusing the bytes it was read from, without encoding it again. That is only correct if reading a block record and writing the block back unchanged gives exactly the record's bytes. This must hold for the version and split depth the record was written with, and for both 8-bit and 16-bit blocks. Nothing checks this today, so a difference between the reader and the writer could go unnoticed. We need a check that pins this round trip down across the kinds of content blocks really hold.

The tests here cover the quarter records, for example that an unknown method is bad data. There are helpers to write a block record at a given version and split depth, to read a block back from its bytes, and to fill blocks (Fill8, Fill16). What is not tested is that writing a block we have just read gives the same bytes. Keeping a still-packed block's stored bytes on save depends on that. If the writer would pick a different method, split or layout for the same pixels, the saved file would depend on whether the block had been touched.

A pixel round trip is not enough. A block could decode to the right values while re-encoding chooses a different form. So I compare bytes: write a fixture, read it into a fresh block, write that block again with the same version and split depth, and expect the result to equal the first bytes. This tests reader and writer together with no extra interface. I run it for versions 2 and 3 and split depths -1, 0 and 2. A SCOPED_TRACE names the combination, and each failure message names the fixture index.

The fixtures have to reach the different encoding paths, so I want varied content rather than random blocks alone. For 8-bit: Fill8 smooth content with grain, a ramp, a flat block with one odd pixel, seeded noise, a pattern of 0 and 255 runs, and a uniform block built from a fill value. For 16-bit: Fill16 content, a ramp, a pattern whose high and low bytes are equal (multiples of 257), seeded noise, and a uniform block. The equal-bytes case matters because it could lead a writer to store a 16-bit block in a narrower form. The uniform and flat-with-mark cases probably reach shortcut paths. Fixed seeds keep the noise the same on every run.

Building the fixtures once, outside the loops, keeps the combinations cheap. If a combination fails, the code that keeps stored bytes is not yet correct for that case and needs a look before relying on it.